A date or time box loses the keys typed so far whenever a modifier key is pressed. Typing a time like "14:30" on a layout where ':' needs Shift breaks, and so does switching keyboard layout mid-entry. The Shift or layout switch should count as part of typing.

Right now keyPressEvent hands the key to m_typing.type first. Any key it doesn't consume clears m_typing.keys and then goes on to the base box. A bare Shift, Ctrl, AltGr or layout-switch press arrives as its own key event before the character it modifies. It is not a typed character, so it wipes the buffer. The next key then starts over from the first part, so "14" then Shift then ':' loses the hour.

I'll add a small static helper to DateTyping that tells whether a key code is only a modifier or lock key: Shift, Control, Alt, AltGr, Meta, Super, Hyper, CapsLock, NumLock and Mode_switch. keyPressEvent should skip clearing keys for those and still pass them to the base class. I prefer a plain switch on the key code over checking k->modifiers(), because while Shift itself is pressed the flag shows up inconsistently across platforms. The new blank-date Delete/Backspace handling sits right next to this code, and Backspace there depends on keys being empty, so a stray modifier must not empty the buffer. A test should type "14", press Shift, then ':' and "30" and get 14:30. A test should also check that real navigation keys still reset typing.